Autosaving an edited document into its side file has two problems. Text holding a lone surrogate (half of a pasted character) should still be kept, not lost in whole. Since side files are written every few seconds while typing, rewriting to the same place should not stall typing or set off "autosave location changed" work each time.

Today every call to setAutosavedContentsFileURL posts KELDocumentAutosaveURLDidChangeNotification, and hands a non-empty URL to m_windowController->addAutosaveURL when there is a window controller, even when the URL is the one already set. Side files are written over and over, mostly to the same place, so observers and the window controller get repeated news of nothing. I read autosavedContentsFileURL() before calling the base setter and return early when it has not changed. The base setter is still called either way. For contents, the document probably relies on the base kit::Document default, and I need to check what that does. I override sideFileContents so the side file is always UTF-8, because any text fits and side files are read as UTF-8. I pass the lossy flag to kit::encodeString so one lone surrogate does not fail the whole encode.

I take a plain copy of m_textStorage's text now and put the encoding inside the returned closure. That way, taking the snapshot neither moves the text nor does the encoding work while the user types. The header needs the override declaration. Tests should check two things. Setting the same URL twice posts the notification once. Text containing a lone surrogate still produces a side file holding the rest of the text.